The real-run coverage of the reconstruction composites is too coarse. The packing and floor reconstructions share one test that is skipped unless the floor and append steps are also present. It never checks that packing stays off the floor, and it never checks that the model keeps its name. The alignment composite has no real-run test at all. I want each reconstruction tested on its own, with only the steps it needs, and a clear floor expectation for each. I also want the alignment composite shown to move the active model onto the other model, keep its display property, and be undoable.

Today one test, PoissonCompositesNeedNormals, loops over "TPackingReconstuction" and "TReconstructPointsToMeshWithFloorFilter" under a SCOPED_TRACE. Its REQUIRE_STEPS asks for all four steps: quantize, Poisson, floor creation and append. So the packing composite is only exercised when the floor steps happen to be registered, even though it probably needs only the first two. The floor check is a QString comparison inside the loop that only applies to the floor filter. Nothing asserts what packing should do near the floor, and nothing checks that the run leaves the model's name alone.

I want to pull the loop body out into a plain function, expectReconstruction, taking the class id and a flag saying whether the result should reach the floor. Then each composite gets its own TEST_F with its own REQUIRE_STEPS. Packing requires only the quantize and Poisson steps, and the floor test keeps all four. This is better than keeping the loop and just adding an else branch. A loop must declare the union of requirements, and a failure in one class id can hide behind the trace of the other. Separate tests also report independently in the runner.

Inside the helper I keep the existing setup: a ball of sphere points, markers on the plane y = 0, a ModalAutoCloser expecting no dialogs, and the bare four-point model that must come back untouched because it has no normals. The floor branch keeps EXPECT_NEAR(minCoordinate(out, 1), 0.0, 1.0). For packing I add EXPECT_GT(minCoordinate(out, 1), 1.0). The ball is built by spherePoints(0, 12, 0, 10, 30), and if that means center y = 12 with radius 10, its lowest point sits near y = 2. A surface from the points alone should stay above 1, while anything merged with the floor would not. That is an inference about the helper's argument order, and I should double-check it before relying on the threshold. I also add EXPECT_EQ(d.getPdgeName(id), "ball") so that neither composite renames the model it replaces. The helper uses its own TVelaDocument rather than the fixture's doc, as the loop did, so the two models it adds don't leak into fixture state.

There is also no real-run test for "TAlignmentCompositeFilter", gated on "TPclICPAlignmentFilter". I plan to build a target sphere centered at the origin, then derive a source from it with a vtkTransformPolyDataFilter: a small translation of (0.5, -0.3, 0.2) plus a 3-degree rotation. The source keeps the same point ordering as the target. After the run I can compare out->GetPoint(i) with target->GetPoint(i) index by index and require the worst distance to be below 0.1. The perturbation is kept small so ICP converges reliably rather than landing in a symmetric local minimum, which a sphere otherwise invites.

The alignment test uses the fixture's doc and addActive, since it is a single scenario. Beyond the geometry, it pins three things. The output pointer differs from the source, so a new polydata was produced. The vtkProperty pointer of the source model is the same object before and after, so display settings survive the replacement. And calling TDocumentSnapshotMananger::getInst()->undo() restores the original source polydata pointer, so the run is recorded as one undoable step.

The new code uses vtkTransform, vtkTransformPolyDataFilter, vtkMath, std::max and std::sqrt. I still need to check the includes at the top of the file for the VTK headers and for <algorithm> and <cmath>, and add any that are missing. I should also confirm that the fixture's doc is the document the snapshot manager tracks, so the undo acts on the right state.